When a script copies many files in one go, the per-file "PVWCopy: copied" reports in the trace should each appear exactly once and in the order the copies happen. This should hold even when a batch's reports are long enough to need several trace writes. Today nothing checks this, and a lost, duplicated or reordered report would make the trace misleading about what a backup did.

The reports of a batch go to the trace several lines to a write. That makes me worry about the boundary where one write ends and the next begins, where a line could be split, repeated or dropped. The existing ScriptTest cases only copy a handful of short paths, and BackupExampleBacksUpAndSaysWhatItDid checks that a line is present with find. So none of them would fail if a report were duplicated or a batch boundary lost one. I want a test that forces multiple writes per batch and compares the full sequence of copy reports.

I build three directories, d0 to d2, each holding sixty files named with a 120-character run of 'n' plus a two-digit suffix. The suffixes 10 to 69 keep lexical and numeric order the same. The long names make each report line large, so one batch's text probably can't fit in a single write. I'm assuming the copy walks files in sorted order, and that needs a check. The script calls PVWCopy(Param1, Param2, 1, Null) and must exit 0. I then filter the trace for lines starting "PVWCopy: copied " and require exact equality with the expected concatenation. Other trace lines are ignored, so unrelated output doesn't matter. The filtering needs istringstream, hence the sstream include.